When an installer has to create the destination folder, and sometimes the folders above it, uninstalling leaves those parent folders behind. Today the uninstaller removes at most the destination folder itself. It does not know which of the folders above the destination the installation created. The uninstall record should remember how many folders on the destination path were newly made. Uninstalling should then remove them from the bottom up, for as long as they are empty. Folders that existed before the install must never be touched.

Right now FinishRemoval deletes the uninstaller in the destination, cuts the path at the file name, and calls RemoveDirectoryW once on the destination. Nothing in the record says whether the install created that folder or any above it, so "C:\Program Files\Acme\Tools" leaves "Acme" behind if the install made it. BeginInstallRecord already has NoteNewFolders, which walks a path and finds folders that do not exist yet. I can make it return how many missing folders end the path. The counter resets to zero whenever an existing folder is met, so only the trailing run of new folders counts. I also make it skip doubled separators. BeginInstallRecord then writes a new record kind, "destination-made", holding that count as one digit from 1 to 9, and writes nothing when the destination already existed.

I chose a count rather than a list of paths because the record is about the destination, which can move. A single digit keeps validation simple: IsValidValue accepts exactly one character from '1' to '9'. The uninstaller takes the largest value it sees, passes it through LeaveToCopy in the /uninstall= argument next to the process handle, and FinishRemoval climbs that many levels. It stops at the first folder that is not empty. The command-line parsing for the new "levels,handle" form probably needs a matching change elsewhere, and so does g_session.uninstallLevels.

The record test has to pin down a few things. The new kind writes as "destination-made 2". It sorts first, ahead of "file", which shifts the later indices by one. It reads back with its value intact. The damage cases should reject "0", "10", a path-like value and an empty value, so a tampered record cannot make the uninstaller climb past what the installation made or walk outside the record's own folder.